The render tool and the report server now write the PDF while the report is being built, but the benchmark only times the build and the PDF export one after the other. It cannot tell us whether streaming the pages during the build gains anything. The benchmark should also time the streamed path the way those tools run it, and report it as a fraction of build-then-export. That number should go into the recorded results so regressions show up over time. It would also help to print the CPU seconds spent on the PDF export, so the streamed run's CPU can be compared with it.

Right now the benchmark loads the data once and then runs a loop REPEATS times. Each pass builds the report, exports the PDF with exportPdf, takes the peak memory after the first PDF, and exports the HTML. Each phase keeps wall and CPU times, and the printed figures are medians. After that comes the scripted build. The PDF line gives wall time, runs, the ratio to the build, cores busy and size. It does not give the CPU seconds on their own.

The new path in the server and the render tool uses a PageStream from the format. That stream's hook goes into PrepareReport, and finish runs with the prepared report at the end. Pages are encoded while the build keeps going, so the time that counts is the whole streamed run. I'll compare it with build.seconds() plus pdf.seconds(), since that is what streaming replaces. A value below one means the overlap pays off. If it comes out near or above one, the encoder threads are probably fighting the build for cores.

I'll put the streamed timing in its own loop after the main one instead of adding it to that loop. The main loop already measures a sequence of phases, and the peak memory is defined as the state up to the end of the first PDF, before any HTML. A streamed run inside that loop would change what that peak covers. A separate loop keeps every existing number as it is. Each pass sets up the report the same way the main loop does for its build: load the template from a stream, add fDataSet, and raise limits.maxRows. I'll call streamPdf directly rather than go through the format table, because the benchmark already calls exportPdf directly and this keeps the comparison about PDF and nothing else. Running it inside exported(streamed, ...) puts the build and the encoding in one timed phase and also counts the bytes, though I won't report those. They should match the exported PDF anyway, since streamPdf is documented to give the same bytes apart from the creation time.

For errors, a failed PrepareReport throws lastError the way the main loop does. The outer catch then ends the run with a message, so a broken stream can't quietly produce a good-looking ratio. The stream's hook and finish raise their own exceptions once the stream has failed, and those propagate the same way. The unique_ptr drops the stream at the end of each pass, so its worker threads stop before the next run starts and don't inflate its CPU time.

For output, I'll add median(pdf.cpu) to the PDF line and print a new line for the streamed build. It shows wall time, the runs, the ratio to build then PDF export, and the median CPU. The file's header comment needs updating to describe the new phase in order. Under the existing naming I'll record a result called streamed_to_sequential_ with the same ratio. Anything that reads these results will probably need to learn the new key.

A test or check run should confirm two things. The streamed phase must really run REPEATS times and feed a median, which listed(streamed.wall) will show. The ratio has to use the sum of the two sequential medians, not the build alone. A correctness check should also confirm that the streamed bytes equal the exported ones apart from the creation date, though that belongs with the exporter's tests rather than this benchmark.